The benchmark's render helper still drives the old global player: it loads a module, renders through hidden shared state, then calls PlayerFree. LoadModule now hands back the player it builds, and rendering needs that player passed in. The benchmark should use the player from the load result, so it keeps compiling and keeps timing the same load, render and free cycle.

RenderWithPlayer calls LoadModule, checks only the returned code against PLAYER_OK, then calls StartRender and RenderFrames with no player argument and ends with PlayerFree. All of these assume one global player. The loader now returns a LoadResult that owns the player, and StartRender and RenderFrames take a Player reference. So the helper should keep the result in a local, bail out with -1 when the code is not PLAYER_OK, bind a reference to *loaded.player, and pass it into both calls. The "music/player.h" include is no longer needed, and the comment should stop naming PlayerInit.

I could let the result go out of scope after the return, as the other render helper does. But this function times itself. If the free happened after the second ThreadSeconds call, the measurement would leave out the teardown that PlayerFree used to cover. Assigning loaded = {} before taking the end time keeps the free inside the timed span, so the numbers stay comparable with earlier runs. The player reference must not be used after that reset. Nothing in the loop holds it past the reset, and the refusal path returns before the reference exists. Running the benchmark should confirm it builds and reports times close to before.